The config test no longer builds after the source tree is regrouped. Headers now live under kit/, rules/ and windows/ rather than shell/ and config/, and store errors are thrown as base::Error. The test has to follow the new layout so it compiles and keeps checking the config refusals.

This test includes "config/config_settings.h", "config/config_window.h" and three shell/ headers. In the regrouped layout those paths are gone. Messages move to kit/, exhibition and config settings move under rules/, and the config window and app state move under windows/. The catch in the judges-count case names store::Error. The refusal is now raised as base::Error, so the test should catch that type and keep comparing e.message() against the same "El número de jueces «%1» no es válido…" text. I keep including "store/error.h", since it probably still pulls in the base error type; I should confirm that.

I just repoint each include at its new home and sort them alphabetically, matching the other tests being updated alike. Adding compatibility forwarding headers at the old paths would keep two layouts alive, and that hides the new structure. The test's meaning stays fixed. config::store must still refuse a bad judge count with that exact message, which confirms the thrown type really changed rather than the catch silently missing it.